The source reviewer knows about species body plans, but all it does with them is remind us when a species has declared none. Nothing notices when a species learns a move its declared body cannot perform, such as a limbless species learning a pawed strike, whether it learns the move by level, by TM or by HM. Moves can already name the body plans able to perform them, so the review should warn about every such mismatch. Each warning should give the species, its plan, the move and how it is learned, and point to the source location where the move is listed.

Today `Body` in the `Reviewer` does one thing: it warns "species NNN NAME has no body plan" when `s.body` is empty, and nothing else. A `MoveSource` carries a `bodies` list, but no review check reads it, so a species can learn a move its own plan cannot perform and the review stays silent. To check a learned move I have to look it up by name. The level moves and the TM/HM tables only give the English name, and scanning `set_.moves` linearly for every species and every move is clumsy. So I will build a `std::map` from `name.en` to a `MoveSource` pointer once, at the start of `Run`. The pointers stay valid because `set_` is a const reference that outlives the reviewer.

Edge cases follow from the rules. A species with no plan keeps the existing reminder and returns early, because without a plan there is nothing to compare. A move with an empty `bodies` list counts as performable by every plan. A move name missing from the map, and a TM or HM number missing from `set_.tm` or `set_.hm`, are skipped here, since they are probably other checks' concern. Level moves have their own `where`, but machine learnsets are not listed per move, so TM warnings point at `machinesWhere[0]` and HM warnings at `machinesWhere[1]`. I will factor the species label into one string so the reminder and the new message share the same zero-padded wording. The method of learning goes into the message as "at level N", "by TM8" or "by HM1".

Tests should pin down several cases. A level move the plan cannot perform warns, and one it can perform stays silent. A TM mismatch warns and carries the `machinesWhere` location in its text. An HM mismatch warns, while an HM move with no body restriction stays silent. The existing no-plan row keeps its wording.